Deleting a vault that lives in a claimed region of a raw disk does nothing to the disk. The pending delete retries, gives up, and tells the user that this version of Zelvora cannot write to raw disks, so the encrypted vault and its claim marker stay on the disk. Zelvora can now open and write raw disks, so the delete should wipe the claimed region, leave the rest of the disk alone, and reset the account to a fresh container setup. If the wipe still fails, the message should point at the real causes: disk access permission or a disconnected disk.

Today `app::applyPendingRawDiskDelete` handles a pending delete whose backend is a raw disk by giving up. After the attempts are exhausted, the prompt says the vault "has been left in place: this version of Zelvora cannot write to raw disks" and suggests a disk tool. `pendingDeleteAttempts` goes back to 0 and `pendingDeleteRawDisk` is cleared. The backend stays `RawDisk`, the claim's `claimedStartOffset` is untouched, and the account files in the folder are unchanged. That was honest while nothing could write a physical medium. Now `rawstore::PhysicalDiskMedium` can be opened and `vault::RawBlockStore::claimRegion` can write a marker into a region, so refusing to erase is just a gap.

The production side probably needs the delete routine to open the disk named by the stored `RawDiskClaim`, overwrite the claimed range, and then reset storage. The reset means the backend goes back to `Container`, the pending flag is cleared, the attempt count is zeroed, and the claim length is zeroed. The account and transition files also have to be removed, as a container delete would remove them. The failure path keeps its shape: retry, then give up and leave the region. Only the wording changes. When the wipe cannot happen now, the likely cause is that Zelvora was not allowed to open the device or the disk is absent. So the text tells the user to approve the administrator authorisation, or run as root or in the disk group, check the disk is connected, and retry from Configure. I am updating the expected string in the existing give-up test to match. That test still checks that attempts are reset, the pending flag is cleared, and the claim and account files remain.

For the success case I want a real device, not a platform double. The point is that the bytes actually change on a medium found through `rawstore::listDisks`. I am using a small loop-backed disk of 32 MiB with a GPT label and two partitions, so there is free space between them. The claim covers 5 MiB starting at 5 MiB. The test skips with the helper's reason when loop devices are unavailable, for example without privileges, so unprivileged runs do not fail. I find the disk by matching `kernelName`, fetch the marker key through `protect::markerKeyPath(folder_)`, and claim the region with `claimRegion`. Then I write a recognisable payload 4096 bytes into the region to stand in for vault data.

Edge cases the test should pin down. The marker must no longer parse with the key. The payload must not appear anywhere in the region, which catches a wipe that only clears the header. The 65536 bytes just past the region's end must be byte-for-byte identical to a snapshot taken before the delete, which guards against overrunning the length. I seed `pendingDeleteAttempts` at 2, so a delete that succeeds partway through the retry budget still leaves the counter at 0.

A successful delete should not prompt at all, so `prompts.shown` must be empty. After the call, storage must report the `Container` backend, no pending raw delete, zero attempts, and a zero `claimedLength`. Every name in `kAccountFiles` and `kTransitionFiles` must be gone from the folder.

Alongside this, the recovery tests probably want a similar loop-disk case. It would check that a raw-disk vault is opened through its region rather than from a container file. That touches the same includes for `MarkerKey`, `PhysicalDisks`, `PhysicalMedium` and `RawBlockStore`, but it is a separate concern from the delete path.